The drop zone where users add video files is inaccessible in several ways. With a larger desktop text size, its fixed height crops the icon, hints and file summary. When it has keyboard focus, nothing shows it. Screen readers announce it as "Drop video files here", which is no use to someone who cannot drag. They also are not told how many files are listed. The zone should grow with larger text and show a visible focus indicator like the other buttons. To keyboard and screen-reader users it should read as a control that adds video files, and it should report how many files are listed, translated properly.

Today DropZone calls setFixedHeight(height) in its constructor. sizeHint returns {420, height} and minimumSizeHint returns {2·cornerRadius, height}, so the layout's needs are ignored. The inner QVBoxLayout has horizontal margins of cornerRadius and zero vertical margins. With the product's own font size that works, and stretches pad the content. With bigger text, though, the icon, hint labels, summary and Clear button simply overflow. The accessible name describes dragging, and nothing paints focus, even though the zone takes StrongFocus and responds to Enter and Space.

For sizing I drop the fixed height. sizeHint becomes the larger of height and the layout's sizeHint height. minimumSizeHint expands the layout's minimum to at least {2·cornerRadius, height}. The vertical size policy stays Fixed, so the zone keeps 200 px at normal sizes and only grows when the content needs it. I also give the layout vertical margins of Theme::Metrics::textSpacing so tall text stays clear of the rounded dashed outline. I'm keeping height as a named constant and noting in the header that it is the height for the product's own text size.

For focus, the painted buttons are moving to a shared FocusRing helper. PaintedButton calls FocusRing::follow() and draws with FocusRing::paint when FocusRing::isShownOn is true, replacing its own hand-rolled ring and the per-Look focus colour. DropZone should use the same helper rather than inventing its own outline. I call follow() in the constructor. At the end of paintEvent, I draw the ring inside the dashed stroke, inset by strokeWidth plus FocusRing::gap, with the corner radius reduced by that inset so the curves stay concentric. Inside rather than outside, because the zone has no spare margin beyond its own rect.

For screen readers, I rename the zone to "Add video files" and install AccessibleWidgets, as ElidedLabel now does. The header comment says that to assistive tech the zone is a button that adds video files. I probably need to check that AccessibleWidgets' factory actually exposes DropZone with a button role. showFiles sets an accessible description from a new static listedFilesDescription(count). It returns "No files listed" for zero, and otherwise a %n plural form. I pass the count as n and keep a translator comment so German and other languages get correct plurals. I make it static so it can be tested without a widget.

For tests, the translation suite should pin the German string for one file, "1 Datei aufgelistet", alongside the existing rows. That means including DropZone.h there. Worth also checking that the zone's minimumSizeHint grows with a larger font while staying 200 at the default. The ConvertButton translation test changes independently, since that button no longer has a maximum width and compares against preferredWidth.